In harmonic mode, the line that names the slider under the pointer currently gets no space of its own. It either lies over the sliders, hiding their tops and captions, or has no area at all. It should sit on its own strip above the slider row, so that neither the sliders nor the scroll bar are covered. The background should also follow the theme's window colour.

Right now resized() gives the viewport the whole inner area, inset by 1 pixel on each side. In activate() the balance display is created and made visible, but a comment notes that the row leaves it no area, because laid over the sliders it hid their tops and captions. As a result the pointer's slider name is never readable without covering something. The fix is to take a fixed-height strip off the top of the inner rectangle for the display and hand the rest to the viewport. I will size the strip with a class constant, balanceDisplayHeight, set to 18, and describe the display in the header as a line above the row. The container's height then derives from the smaller area, still minus the scroll-bar strip when the row scrolls.

balanceDisplay can be null before activate(), so it is bounded only when it exists. The stale comment goes. Separately, backgroundColour should come from the theme tokens rather than the look-and-feel.

Tests should pin down the following:
- the new viewport bounds
- the display sitting inside the mode, full inner width and tall enough for 14-pixel text
- the display not intersecting any visible slider or the viewport
- highlight pixels appearing above the row on hover
- the top line painted in the theme background